If I save the built-in photo library under a new name inside the built-in folder itself and then choose "Delete" for the old built-in copy, the freshly saved package gets wiped along with the old contents. That is data loss. The package I just saved must survive, while the rest of the old built-in contents is still removed.

Today attachToSavedFile calls ZPLibraryPackage::removeBuiltinLibraryContents on m_builtinFolderSaved once a built-in library has been saved elsewhere and the user chose to remove it. That routine deletes every entry of the folder whose name does not start with ".". Nothing tells it where the new package lives, so a target like builtin/Kept.ZVphoto is deleted like any other item. I'll pass the new filePath() as a spared path, defaulting to empty so other callers keep today's behaviour. Any entry that equals the spared path, or is an ancestor of it, is skipped. Skipping only by name would be fragile, so I compare canonical paths, falling back to the cleaned absolute path when canonicalization fails. That way a symlink on either side can't hide the containment. Appending "/" before the prefix check stops a sibling such as "Kept" from matching "Kept2".

The test should build a built-in library with three photos and answer "Delete". Then it saves into builtin/Kept.ZVphoto. It checks that filePath is the target and that the target's Photo.xml exists while the old one is gone. Last, it reopens the target and expects three photos.